When a menu from a window's menu bar is open while no window manager is running, and a manager then starts, the menu gets buried. The manager wraps the window in a new frame of its own. That frame is created on top of the root's windows, so it covers the open popup. With managers such as icewm and fluxbox the frame stays there, and the user can no longer see the menu they are using. An open menu should stay above its window whether a manager starts, ends or never runs.

In the structure handler's ReparentNotify case, the code records whether the window is framed, meaning its new parent is not the root. If it is framed, the handler returns at once. Only the path back to the root gets any care, because a window returned to the root lands on top of the stacking order and over the open menus. That case is already handled so menus stay above the window, and an existing test pins it down for a manager that ends. The opposite transition was overlooked. A manager that starts reparents the window into a frame it has just made, and a newly created top-level window goes on top of the root's children. This is the same problem in a different shape. Since icewm and fluxbox do not restack the frame afterwards, the popup stays underneath.

The fix is in the framed branch. Before returning false, I raise the open menus with menus_.raiseOpen(), which is probably the same helper the root path relies on. I rewrite the comment to cover both directions. I considered watching for the frame's own creation or map on the root, but the ReparentNotify is the first moment the presenter learns a frame exists. It also already arrives in this handler, so it is the natural place to act. One edge case needs a look: the frame may be mapped after the reparent. Raising the menus then might not be enough if the manager maps or raises the frame later. The test has to show whether these managers leave the stacking alone after framing. When no menu is open, raiseOpen should do nothing, so framing at startup is unaffected.

The test follows the pattern of the existing manager-ends case. It opens a window with a File menu, resets the manager, and waits until captionsShown() reports the caption drawn by the presenter. A user thread then clicks File and waits for presentedPopupMenu() to appear. It starts a new WindowManagerProcess, and its why() result serves as a failure message if it did not start. The thread then polls, calling flushPresenter() between tries. It walks up from the client window to the ancestor that is a direct child of the root. Once that frame is viewable, it compares the frame's position in rootChildren() with the menu's. Finally it clicks elsewhere to close the menu.

The result must read "the menu on top", and the check must wait until the frame is actually mapped. Sampling the stacking too early would pass even with the bug present.